The build is currently broken. The profile template drawing code no longer compiles against the current arc item type and length-formatting helpers. It needs to build cleanly again, and profile drawings should keep producing the same arcs and unit-bearing length labels as before.

ArcItemOf builds a TArcItem from five values: layer, centre, radius, start angle and end angle. TArcItem probably now carries a sixth, optional member. With strict warnings, the short aggregate initialiser likely fails the build. I'll pass std::nullopt explicitly so the intent is stated and the arc still carries no extra data. The rest of the start-angle logic stays as it is, including the fmod and the wrap into 0–360.

The file probably still formats lengths through a local with-unit label helper that is no longer available. I'll restore it as a thin wrapper over LengthText from sheet/sheet_text.h using TLengthForm::WithUnit. That is better than copying formatting logic, and it is less churn than editing every call site, and profile labels then match the sheet's text. The wider build also needs e.what() calls and a qualified template_detail::Moved. A test should check that profile drawings still build and that their labels include units.